Several source files each define their own small helpers for trimming whitespace and upper-casing text, or call near-identical ones under different names. The behaviour should be the same everywhere, kept in one shared utility, so that facility names and versions are normalized consistently and the copies stop drifting apart.

This file's CollectorVersion reads lu_version for an interface and passes it through TrimText. Other files do the same work differently. One has a local TrimBlanks, and the configuration code has private Trim and ToUpper. The gatherers chain UpperText(TrimText(...)). Each copy may treat blanks or case a little differently, and facility keys are compared across these places, so a mismatch would show up as a missed lookup. I want one shared text header, used the same way in every caller, here and elsewhere.

In this file that means including util/text.h and calling Trimmed in place of TrimText. The empty result when Eof() holds stays as it is. The files whose local copies go away can drop their now-unused cctype includes. TrimText and UpperText still need a check for any callers left before they can be deleted. A test should pin down that the shared trim strips space, tab, CR and LF at both ends and returns an empty string for all-blank input. It should also check that the combined trim-and-upper gives the same result as the old chained calls.